Input pictures go to the effect exactly as read, at full size and with no sense of the project's frame. There is no proxy render scale, pixel aspect ratio or resizing of inputs whose display window differs from the project's. Renders need all three so that proxy runs and non-square or mismatched inputs come out right, and this must hold for still and sequence inputs alike.

Today FrameInputReader reads each CLIP=PATH through readImageFileContents within limits_ and hands the picture to the effect unchanged. Stills are kept in stills_ after the first read, and patterned paths draw pictures from pool_ when there is one. Nothing in the reader knows the project's display window, the render scale or whether inputs should be resized, so it cannot prepare a picture for the frame the session now computes. I give the constructor a ProjectFrame argument, placed before the pool, and store it as project_. After each read, on both the still path and the pooled path, the reader runs the picture through the shared preparation step with the clip name and file path, so errors can name the file. SequenceFrames needs the same treatment for the frames it caches.

Every caller of this constructor has to pass the session's frame, so those call sites probably need a look. Tests should check that a still is prepared once and reused, that pooled pictures still go back to the pool after preparation, and that a render scale below 1 yields smaller input pictures.